The preferences view test claims every preference has exactly one control named after its parameter, but it does not really check that. Two check boxes bound to the same parameter, or a control bound to an id outside the preference range, would still pass. I want the test to pin down the exact set of parameter ids the view's controls cover, with no duplicates and no extras.

Today everyPreferenceHasOneControlNamedByItsParameter walks the ids from KnobModeParameterId to ProgramNumberBaseParameterId. For each id it uses the controlOf helper, which returns the first CheckBox or ComboBox child with that parameter id. It then checks that exactly one of the two kinds was found and that a check box's text matches getModelParameterName. Because controlOf stops at the first match, a second control of the same kind for the same id goes unnoticed. Nothing looks at controls whose ids fall outside the loop's range either, so the "one control" claim is only half checked.

I'll turn it around and start from the widgets. I gather the parameter id of every CheckBox and ComboBox under the view, still comparing each check box's text to its parameter name. Then I sort the ids and compare them with the explicit list 1200 through 1208. A duplicate, a missing id or a stray id all change that list, so each one fails the comparison. The literal list also fixes the expected ids in the test, instead of taking them from two enum bounds that could drift. It probably matches the old KnobModeParameterId..ProgramNumberBaseParameterId range, which I should confirm. With that done, controlOf has no callers left, so I drop it.